The starting coordinates of stations and points carry no record of which control lines in the input file name them. A station has both a coordinate line and an orientation line. An editor needs those line numbers so it can keep the control lines as they were written.

When readFixed sees a station's coordinate line followed by a second line with the same name, it folds that orientation line into the same FixedEntry and sets hasRotation. It keeps only the first line's number, so the orientation line's number is lost. startingCoordinates then matches each fixed entry to a station or point, case-insensitively, and applies its values and marks. It records nothing about which lines were involved. I will store the orientation line's number on the entry as rotLine when the pair is merged. In startingCoordinates I will append the entry's line, plus rotLine when hasRotation is set, to the matched point's new lines vector. I append rather than assign because several control lines can name the same point.

An entry that matches no point is skipped before anything is recorded, so it belongs to nobody. A test should check several things. The orientation line's number must count the blank line between it and the coordinate line, which gives S1 the lines 19 and 21. P1 gets only 18. A lowercase p2 must pick up line 23. The NOWHERE line must appear nowhere. The editor's fillLists then builds from startingCoordinates.